World scripts can read any file the process can reach. Dofile, language strings and map triggers accept absolute paths, ".." and links outside the data folders. A file a world names should open only from inside the data folders, and anything else should fail with a clear reason.

Today run_script checks daxFileExists and then falls back to daxFindFile. luaImportLanguageStrings calls daxFindFile and loads by path. Neither step limits where the name leads. I am routing these reads through one opener that resolves names only below the search-path folders and reports each name as missing, refused or opened. A refusal carries its reason, which the Lua caller then receives, as it would from Lua's own dofile.

That breaks this front-end test, which points grn_config.datamodel_ at a ddm.lua in a temp folder outside every data folder. Once confined, that model probably gets refused, though I still need to check how the data model is loaded. The closer match to real use is to make the temp folder a data folder: write ddm.lua there and put it first in dax_config.search_path_, ahead of kData. Order matters, because the temp copy has to shadow the sample world's ddm.lua while maps still come from kData. The test should still show that the model check's refusal stops the stages with its reason.